When a group with several rows sits inside another construct, such as a fraction numerator or a subscript, the LaTeX export writes a plain gathered or aligned environment. amsmath centres those environments vertically, so the stacked rows probably sit differently in the compiled output than in the editor, which seems to hang them from the first row. The export should produce top-aligned environments in these nested positions. The result must still compile and read back to the same structure.

For a nested multi-row group, the writer now emits \begin{gathered} when the rows are centred and \begin{aligned} when the group is left-aligned or has alignment points. Both are centred on the math axis by default. A two-row numerator, or a subscript such as x_{i&j \\ k&l}, therefore straddles the baseline instead of hanging from it. The fix is to add the [t] placement option when the group is nested, giving \begin{gathered}[t] and \begin{aligned}[t]. I prefer this to switching environments. \substack only covers centred rows and cannot carry the alignment columns that aligned handles, so an optional argument keeps the existing environment choice intact. The top-level alignedat case in the same table keeps its current string, so the option has to depend on nesting and not be added everywhere.

The round-trip side needs a look. This test compiles the written LaTeX and then reads it back, so the reader must accept an optional [t] after \begin{aligned} and \begin{gathered} and produce the same group structure as before, without turning "[t]" into literal text. The expectations should fix the exact strings for the gathered numerator, the left-aligned numerator and the aligned subscript. They should also check that each of these still parses back to its original structure and still compiles.